Long forward reads of a video, such as read-ahead during playback or rendering, decode one picture at a time because the codec only ever uses slice threads. They should be able to use frame threads and so decode several pictures at once. Every frame number must still return exactly the same picture as before, and random access afterwards must keep working.

Today the decoder always opens the codec with slice threads only. The comment says frame threads would delay pictures and shift the timestamps that frame numbers are taken from. I plan to let callers opt in with SetFrameThreads for a forward run and switch it back off before random access. Switching reopens the codec context, and the next GetFrame seeks afresh. Codecs without frame-thread capability keep their context, since a new one could lose a palette that arrived with the first packet.

The decoder test should check exactly what could go wrong. It opens a fresh decoder and reads the last frame first, so the stream position is not at the start. Then it turns threads on and reads forward from a third of the way in, and every frame must match the reference sequence. After that it turns threads off and jumps to the middle, then frame 0, then the last frame. This shows the switch back restores correct seeking. The file's existing access-order checks run first, on their own decoder.